The computer manager's contract and purchase steps (AssistentVertraege, AssistentEinkauf) are still empty. Their comments only say what they should do: renew key players' contracts before they expire, and buy players until every line is filled and the minimum squad is reached. Before any negotiation is wired in, the choices themselves need to be pinned down in a form tests can call. Which market row would he buy now? Whose expiring contracts would he renew now? These rules decide whether an AI club keeps a playable squad without ruining its finances.

Right now AssistentVertraege and AssistentEinkauf only discard their manager index. The intent lives in their comments. Nothing decides which market player to approach or which contracts to renew. AssistentVerkauf already works the other way: it loops over the squad and picks a single index. Running a negotiation inside a step would tie the choice to the talk, and tests could not reach the choice. So I want two pure decision functions, declared in the header. The header then needs <vector>. Each step comment will point at its decision function and the negotiation entry it will use.

AssistentMarktwahl returns a row from 1 to 11 of S.Transferliste, or 0. At 23 squad members the squad is full and it returns 0. Otherwise I count only unlisted players (Transferstatus 0) per line, because listed ones are on their way out. If some line is below MindestJeLinie, only rows of such lines qualify. If no line is short and the remaining count reaches AssistentMindestkader, it buys nothing. A candidate row must be listed on the market and not yet talked to that day, since a second talk only brings a penalty. It must also be younger than AltersGrenze. The balance minus the price must not drop below Ruecklage(mg). I do that subtraction in int64_t so a large value cannot overflow. Among the rows that pass, the strongest wins. Because the comparison is strict, the first row wins a tie.

AssistentVerlaengerungen sorts the unlisted players by strength with stable_sort, so equal strengths keep their squad order. It then walks down the ranks. A player counts as needed if his rank is below AssistentMindestkader, or if his line hasn't reached its minimum yet at that point in the walk. The line count goes up for every candidate, needed or not, so weaker players of a well-filled line fall out. A needed player goes on the list only if his contract runs one season or less, he is under AltersGrenze and he hasn't negotiated yet. The result is ordered strongest first, which is the order the step should negotiate in.

An edge case I want covered: a player ranked just outside the core can still be needed, because a listed teammate no longer counts toward his line's minimum. Listing or unlisting that teammate has to change the result. A single remaining goalkeeper must make the search look only at goalkeepers, even when a stronger defender is on offer.

The tests should pin down these cases. Filling a line gap picks the affordable young player of that line. Old and too expensive rows are skipped. A row already negotiated drops out. Without a gap, the strongest row wins until the minimum squad is reached. The reserve blocks a purchase. A squad at the minimum or at 23 buys nothing. For renewals they should check the exact list and its order, with the listed player switched on and off.